Today the air-debt grid can only be refreshed as a whole through FillTable, which rebuilds every branch row and the totals row. Callers elsewhere need to redraw the row for one branch after its figures change. That row should look exactly as it does after a full fill, with the first column left as is and the rest right-aligned.

FillTable clears sgAirDebt and sets the row count: count rows plus one for totals, or two empty rows when nothing is selected. It then fills each row through a local lambda, fillRow, which creates a QTableWidgetItem per cell and right-aligns every column after the first. Because that lambda lives inside FillTable, nothing outside can write a single row. The only way to refresh one branch is a full rebuild, and that also clears every cell first. Writing a second copy of the formatting logic for single rows would let the two drift apart, for example in alignment.

So I'll lift the lambda into a private member, FillRow, and keep FillTable's behaviour the same. On top of it I'll add a public FillBranchRow(row, b) that fills a row from Table.BranchRow(b). FillTable will use FillBranchRow for each selected branch and FillRow for Table.TotalsRow(). The header needs both declarations, and FillBranchRow's comment should say that row 0 is the first row below the captions.

FillBranchRow does no bounds checking, so callers must pass a row inside the current row count. Whether existing callers do that still needs a look. A test should check two things. First, FillBranchRow on an already filled grid should give the same texts and alignment as a fresh FillTable. Second, the totals row and the two empty rows should be unchanged.